Marking the pixels a line covers in LabelRoom costs more than it should. TakeLine clips every line against the frame and then computes each pixel in floating point, although almost every call comes from a curve drawn one pixel at a time, with both ends already inside the frame. The common case should run in plain integer arithmetic. It must mark exactly the same pixels as today, including how ties round, so label placement does not shift. Lines that leave the frame or are very long should keep working as they do now.

Today TakeLine returns at once for an empty frame. Otherwise it clips the segment parametrically into t0 and t1 against the frame's inclusive pixel bounds (Right − 1, Bottom − 1). On first use it fills linePixels_ with false for Width × Height cells. It then takes n as the ceiling of the longer clipped extent plus one and walks k from 0 to n, computing each point in doubles and rounding it to the nearest pixel, halves away from zero. That holds for every line, even the one-pixel steps curves feed in, where clipping changes nothing.

I want an integer path for lines with both ends inside the frame, and it must match the double path pixel for pixel. Bresenham is the obvious choice, but it breaks ties differently, so labels would move. Instead I reproduce the same arithmetic exactly. With both ends inside, clipping leaves t0 = 0 and t1 = 1, so the points are a + d·k/n with n = max(|dx|, |dy|) + 1. Writing v + 1/2 = c + r/(2n) with 0 ≤ r < 2n, each step adds 2d to r with at most one carry, since |d| < n. The rounded value is c, except at an exact tie (r = 0) with c ≤ 0, where away-from-zero rounding gives c − 1. A small RoundedSteps class in the anonymous namespace holds this, one per axis, starting from c = a and r = n.

The paths agree only if the double path really lands on the same pixel. Where a + dk/n is a whole or half number, the division and the sum are exact in doubles. Elsewhere the value is at least 1/(2n) from a half, and the two double roundings err by less than 2^-53·n + 2^-22 for values below 2^31. That stays under 1/(2n) as long as n ≤ 2^20, so I gate the fast path on kWholeNumberSteps = 2^20 and write this argument into the comment. The differences are taken in std::int64_t, because two int32 coordinates can differ by nearly 2^32.

The membership test has to match the clip's bounds. Holds uses the same half-open test, Left ≤ x < Right and Top ≤ y < Bottom. Rounded values lie between the two integer endpoints, so every index (y − Top)·Width + (x − Left) stays in range. A degenerate line with a == b gives n = 1 and marks the same pixel twice, which is harmless. The empty-frame early return stays ahead of everything.

The rest of the change is structural. The existing body moves unchanged into a private TakeClippedLine, which still serves lines that cross the frame edge or run past the step limit. The lazy allocation of linePixels_ becomes MarkLinePixels, which both paths call. The header declares both methods and the constant. Other callers of linePixels_ probably need no change, but I'll check that nothing depends on TakeLine's internal order.

A test should mark many lines through both paths and compare the pixel sets. One way is to run the same line through a frame where it fits and through one where an end sits just outside, then compare the pixels inside the overlap. Another is a test hook that calls TakeClippedLine directly. Cases must include exact ties in both signs: negative coordinates with odd and even n, where the c ≤ 0 correction matters. They should also cover steep and shallow slopes, lines with ends on the last column or row, a == b, and a length near the 2^20 limit on each side.